The kinds catalogue is gaining new rules. There are CMake preset trees, where each build sits in a folder under "out". There are caches that carry a tag file, and there are installed toolchain versions found by a "*" place. Some build-output rules can now also turn up as tool caches. The re-check that runs just before removal does not understand any of these. It rejects items the scan offered, or it checks them the old way. It also has to refuse to remove a toolchain version that has become the default since the scan.

Before removal, the re-check in this file looks at the item's kind. `rule_of` accepts the item only if the rule's `category` equals the item's category. `check_build_output` takes the last path component and requires it to be one of `folder_names` unless `any_folder` is set. It then uses the immediate parent as the project folder whose markers must still exist. `check_tool_cache` canonicalizes each cache place and compares that path to the item's canonical path.

Each of these assumptions now fails for part of the rule set. A build-output rule with places can also yield tool-cache items, so a plain category comparison turns those items away. I will ask the kinds module whether the rule can produce the category, through a `finds_category` helper, instead of comparing fields here. With `inner`, a preset build lives at "out/build/x". Its own name is arbitrary and its project sits more than one level up. The old name check would reject it, and `parent_path` would look in the wrong place for markers. I want one function in kinds, `project_folder_of`, that knows both the single-level and the inner layouts and returns the project folder or nothing. That way the scan and the re-check share the same logic rather than repeating it here. The same goes for places whose trailing components are "*". A literal canonicalize-and-compare cannot match every version folder below them, so an `is_place_folder` predicate in kinds should decide that.

Toolchain versions need one more check before removal. A version that was not the default at scan time may be the default now. I will call `scanners::toolchains::default_reason` with the rule and the canonical path. If it returns a description, I refuse with "This is now …; not removing." I put it after the evidence check so that the structural checks run first. This check belongs to the tool-cache path only, and it has to handle rules that are not toolchains, probably by returning nothing for them.

The other checks stay in place: the inside marker, the evidence, the scan-root containment, and the marker error text. Tests should cover these cases. A preset build under "out" passes, and it fails once the project's markers are gone. A build-output kind offered as a cache place is accepted. A folder beside a "*" place is rejected, while a real version folder under it is accepted. A version that becomes the default between scan and removal is refused with the new message. A folder renamed so that it no longer fits the rule still gets the old build-folder message.